Each export dialog (CSV, DBF, IMG, PDF and possibly others) keeps its own private copy of the same small helper that creates a child widget, names it, tags it and places it. Four copies of identical code drift easily, and any fix to how controls are built has to be repeated in every file. One shared way to build these controls is wanted.

Right now the CSV export dialog defines a template `make` in an anonymous namespace. It creates a widget of type W on the parent, sets the object name from a Latin-1 string, calls lvxSetControlTag and sets the geometry. The DBF, IMG and PDF dialogs each carry a byte-for-byte copy. I will lift this into one shared template, lvxMakeControl, next to lvxSetControlTag, because that is what every copy already depends on. Each dialog then calls it directly. Leaving each file its own `make` that forwards to the shared one would keep the clutter for no gain. In the PDF dialog the anonymous namespace has to stay, because makePage still lives there. Only the `make` template comes out of it.

The signature and the order of the steps stay exactly the same: parent, name, tag, x, y, width, height. Every call site, including lambdas like the PDF infoRow, then swaps over mechanically. I still need to check that the header declaring lvxMakeControl gets included wherever these dialogs now use it. A good check is that the widgets still come out with the same object names, tags and geometry as before, for example OEMCB with tag 8304 at 12,20 sized 240×17.